When a folder under one the index covers exists but can't be listed (for example, permission denied), the first build treats it as empty. This applies both to `init` and to a fresh clone being opened. The result is an index missing that folder's files, and it passes for a complete one. The first build should fail instead, with an error naming the folder, and leave no index file behind.

The first build walks the document folders through the filesystem layer. A folder that exists but can't be read currently seems to be skipped as if it were empty. This is probably the same listing logic used by the admin statistics, planning creates, folder move and delete, and the maintenance sweep. Each of those also needs to refuse with the filesystem error rather than act on a partial listing. The likely cause is that a listing error is swallowed, or mapped to "no entries", instead of being passed up. I'd rather propagate the error than tolerate it per caller. A missing folder can still count as nothing; only an existing folder that can't be listed is a failure.

The test for this should use the faulty filesystem to make reads of docs/sub fail with EACCES. It should check that both `index_new_project` and `index_if_missing` fail with exactly "filesystem error at <path>: Permission denied (os error 13)". It should also check that no file starting with index.db remains in the index folder, which covers the database and any journal or temporary files.